Each time the layout is applied with a vertical scroll bar and a positive visible height, the bar's maximum and its page are written to the platform in two separate steps. The bar should reach the same final state in one update where possible, so it does less redundant work and churn on every layout pass.

Today ApplyLayout calls SetMax on the vertical bar and then, when visibleHeight is positive, SetLargeChange with a page worked out from contentHeight minus visibleHeight. Each call reads the bar and writes range or page back, so a single layout pass writes the bar twice. I want a combined SetMaxAndLargeChange on cScrollBars that takes the maximum and the page together. ApplyLayout then uses it in the visibleHeight branch, and the other branch keeps a plain SetMax.

The single write is only correct when neither separate step would clamp the page or position, or show or hide the bar. So the fast path requires that the bar is shown (checked from the window style), the current and new pages are at least 1, and value is not below min. In every other case it falls back to the two original calls. A test should check that the bar ends up identical either way, with max - page equal to verticalMax, for a hidden bar, a zero page and a value below min.